The limiter's per-block output stage costs more CPU than it should. For every channel and frame it multiplies by the gain, flushes denormals, clamps, applies the ceiling, tracks the peak for the meter, picks bypass or limited, and either writes or accumulates, all in one branchy loop. The input-peak and smallest-gain passes are the same kind of fused loop. I want this work to be cheaper, and I want the audio output and meter values to stay exactly the same for any block length, including odd ones, with bypass and accumulate mode both covered.

Right now each block in LimiterPath goes through three scalar loops that mix arithmetic with reductions. The input loop sanitises samples through finiteSample and keeps a running std::max of their magnitudes. The gain loop caps each smoothed gain at 1.0 and keeps a running std::min. The output loop does the most. For each frame it computes flushToZero(delayed * gain), clamps to ±kOutputClamp with two ifs, scales by s.ceiling, updates the largest magnitude, selects dry or limited depending on s.bypass, and then branches on Accumulate before writing the float. Having the reduction, the select and the store all in one loop body probably keeps the compiler from vectorising any of it.

My plan is to pull these apart. The reductions go to shared helpers from the lanes header, one for the largest magnitude and one for the smallest value with a starting bound of 1.0. The gain cap becomes a plain elementwise ternary over the gains array. The main stage works on pairs of doubles: load delayed and gain, multiply, flush the pair, clamp with comparison selects, multiply by a splatted ceiling, and store into a new scratch array of kBlockFrames doubles. I take the meter peak from that scratch array afterwards. The bypass choice becomes a pointer pick between dryLine.blockOutput(c) and the scratch buffer, and accumulate versus write becomes two tight conversion loops. I could have kept the scalar loop and only hoisted the branches, but then the clamp and flush would still run one frame at a time. The explicit pair form makes the wide path certain instead of leaving it to the optimiser.

Odd counts are the tricky case. Stepping k by two means an odd count also computes frame count, which reads delayed[count] and g[count] and writes limited[count]. That stays inside gains and scratch as long as kBlockFrames is even, so I'll add a static_assert for that. I still need to confirm that lookaheadLine.blockOutput has at least kBlockFrames of readable storage behind it. The extra lane may hold a stale gain or sample, but it is never read. largestMagnitude and the output loops only go up to count, so the stale value can't reach the meters or the output.

The results have to match the old code exactly. The clamp selects keep the old order, low bound first and then high. A NaN fails both comparisons and passes through either way, though finiteSample should prevent one from occurring. Multiplying by the ceiling and accumulating as a double add followed by a float cast are unchanged. When bypass is on, the limited signal is still computed and metered, just as before. One thing I need to check is that largestMagnitude and smallestValue reduce to the same values as the old std::max over fabs and std::min seeded with 1.0. Since these are exact max and min operations, the result shouldn't depend on the order of reduction.

Beyond this function, the scratch member needs adding next to peaks, targets and gains, and the include needs adding. Those lane helpers have to exist with the semantics I'm assuming, in particular the denormal flush on a pair matching flushToZero per element.

For tests, I'd compare output and published meter values against a scalar reference, bit for bit. Block lengths should include 1, an odd value like 255, and the full kBlockFrames, with Accumulate both on and off and with bypass toggled. I'd add inputs near ±kOutputClamp after makeup to exercise the clamp, and tiny values to exercise the flush. The meter extremes for input, gain and output should equal what the per-sample loops used to produce.